A batch run currently reads the live application settings while it runs. Because of that, later changes to the settings, or the run's own side effects on them, can shift what a running batch does. Each batch should capture exactly what it needs when it is requested, and back-end selection should depend only on the decode, encode and vendor choice.

Right now `BatchRun` is built with a reference to `AppSettings`, and `PlanBatch` takes the settings too. `JobThreadsFor` and `ChooseBackEnd` read `hwDecode`, `hwEncode` and `accelMode` straight from the settings. `DefaultJobThreads` even builds and resets a whole `AppSettings` just to get the software path. `bitrateFollowsSource` sits on the request by itself, separate from everything else the run uses. The batch-run test checks `settings.interfaceIdle`, which means the run writes into the shared settings. I'd rather carry a snapshot on the `BatchRequest` (`request.spec`, built by `JobSpecFrom(settings)`) and give it a small back-end wish of decode, encode and vendor. Passing a copy of the settings into `BatchRun` would also work, but that still ties the pipeline to every UI field.

In the CLI, the spec has to be taken after `ChooseAccel`, because the probes decide the vendor. The bitrate flag then moves into the spec. In this NVIDIA test, `NvidiaThreads` calls `JobThreadsFor(JobSpecFrom(settings).backEnd)`, and the stop test sets `request.spec` before it constructs `BatchRun` without settings. The tests should confirm that the same back ends are chosen for every decode/encode bit combination, and that a run stops cleanly and frees its driver objects.